CProcessExclusion stores its Windows mutex as a raw std::intptr_t in the header. The code converts it to and from HANDLE by hand, and every other platform carries a field it never uses. The lock's platform state should be owned properly, so the mutex is released and closed automatically, and the header should stay free of platform details.

Right now CProcessExclusion holds handle_ as an std::intptr_t. Lock releases the UniqueHandle into it with a reinterpret_cast. Unlock casts it back, calls ReleaseMutex and then CloseHandle, and zeroes it. The comment on the field says outright that it is unused off Windows. That makes the header a leaky, platform-shaped hole. It also puts the release order at risk: any path that forgets Unlock leaks the mutex. The same pattern is being cleaned out of Process and the file class, which move to an owned, incomplete type.

I'm using a small polymorphic ISystemLockHold in a Detail namespace instead of a forward-declared struct. The comment says a platform keeps it only where it holds anything per holder, so platforms with nothing to keep are not forced to define a struct. On Windows, a local HeldMutex owns the UniqueHandle. Its destructor calls ReleaseMutex, and the handle member then closes, which keeps the release-then-close order. Unlock reduces to hold_.reset(). I'm keeping held_, since not every platform may store a hold. The cstdint include goes and memory replaces it.

The other platform's implementation still needs a look so it stops touching handle_. A test should pin down re-entrant Lock after Lock, Unlock when the lock is not held, and that another process can acquire the lock after Unlock.